The CAN-analyzer serial port is released whenever a remote-access connection ends, and that includes a dropped connection that will reconnect automatically. After the reconnect, the CAN stream does not resume unless the remote side sends "@#" again. The port should stay open across disconnects and reconnects. It should be released only when the remote-access window closes.

Right now remote_disconnect closes the programmer through device_close and also calls hooks.release_can_port. It runs for both user disconnects and lost connections, so losing the link (for example silence beyond kRelayIdleLimit) drops the CAN port even though reconnect_countdown is set to retry. The fix is to keep device_close in remote_disconnect, take the release out of it, and move the release into close_remote_access_window, after its own remote_disconnect call. That is the point where another program may really want the port. I am not adding a "lost vs. user" condition inside remote_disconnect, because a user disconnect also leaves the window open and a later connect should still find the port. The header comment needs updating to match.

In the window test, I'll install a counting hook and check that clicking the toggle releases nothing (count 0) and that closing the window releases once. The relay protocol test should assert that after an idle-timeout disconnect can_state is still 1 and releases is 0.